The fuzzer's seed files for the LP document reader are kept by hand, and nothing checks that they still match what the program writes. If the save format changes, the seeds go stale and the fuzzer starts from files the reader refuses. There should be a check that the example seed equals what saving the example produces now, and that every seed still reads.

Today the tests check that `leeslp` refuses damaged input, including every truncation of a good file. The seed files in the corpus directory are never looked at, so they can drift from what `schrijflp` produces without anything failing. Each seed starts with one byte the fuzzer uses as a choice, and only the rest is an LP file, so a test has to drop that first byte before comparing or reading. I will read each seed in binary mode into a string. An empty file stays empty so the substr call is never made on it, and an empty result will then fail to match or read.

The corpus location reaches the test through an `LP_CORPUS` define, which the build files probably still need to pass in. I would rather compare against a path than copy the seed bytes into the test, so the files the fuzzer really uses are the ones checked. The test pins two things. First, `voorbeeld_lp` (minus its choice byte) equals `*schrijflp(lpvoorbeeld())` byte for byte. Second, `voorbeeld_lp`, `leeg_lp` and `lang_lp` each read as ok, with the file name in the failure message. I also need the fstream and iterator headers.